Cache entries read through read_own_file_at are currently memory-mapped from the file. If another program rewrites such a file in place, for example by copying onto it or restoring it, the mapped pages can vanish under a reader, and the process dies on its next access. Entries need to be held in memory that the reader owns, so that outside rewrites cannot crash a search. Large entries must still load quickly.

Today FileBytes wraps an mmap of the file made with MAP_PRIVATE | MAP_POPULATE. A comment relies on the cache replacing its files only by rename, but that does not hold when some other tool writes into the file in place. I'm switching to reading the whole file with a pread loop that retries on EINTR into a LargePageBlock. That keeps large entries on large pages and fills them with one read, instead of paying a fault per fresh page. An allocation failure comes back as a refusal rather than a throw. After the read, a short read or any change in size or mtime is refused as "changed while it was read". I deliberately skip ctime, because a rename-replace changes ctime without touching the bytes.

FileBytes now owns a block plus a size. The moves must hand off the block and set the source's size to 0 with std::exchange, and view() must return an empty view when the size is 0. Otherwise a moved-from value would claim the old size over a null block. The test should cover both a small file and a 3 MiB one. It should check that a moved-from value is empty after construction and after assignment, that the bytes arrive intact, and that assigning a default FileBytes empties the target.